The code that walks a folder's 512-byte record blocks, to add an entry, remove one, or repoint a moved folder's "..", runs three separate loops, and each judges a damaged record by its own rule. Adding checks length, alignment and bounds. Removing also checks that the name fits. Rename checks neither alignment nor name fit, and quietly gives up on a bad record. None of them complains when a short leftover sits at a block's end. I want every folder-record walk held to one soundness rule, so that a damaged folder is refused the same way, with an I/O error, whichever operation meets it.

Today addEntry, removeEntry and the ".." fix-up in pfsRename each step through a block with their own offset loop. addEntry rejects a record whose low-12-bit length is under 8, not a multiple of 4, or runs past kSectorBytes. removeEntry adds a check that 8 plus the name length fits in the record. The rename loop tests only length under 8 and overrun. It breaks instead of failing, and guards its ".." compare with an ad hoc off + 10 bound. All three loops stop at off + 8 > kSectorBytes without complaint, so a block whose records leave a short tail counts as fine. The same on-disk structure is accepted or refused depending on which operation touches it.

The header already gains one block walker, eachBlockRecord, with kRecordHead, recordSpan, recordLength and putRecord beside it. Its rule: length a multiple of 4, holding the head and the name, ending inside the block, and the records ending exactly at the block's end. It returns 1 when the visitor answers true, 0 at the end, and kFioErrIo at an unsound record before visiting it. So I drop this file's private recordLength and putRecord and rewrite the three loops as visitors. Patching each loop's checks toward the strictest one would leave three copies to drift apart again, and the header comment promises a single rule for every walk.

For addEntry the visitor finds the first record with room, splits it or fills an empty one, and answers true. The caller writes the block, stamps the folder and stores the inode only when the result is 1. A negative result passes up. On 0 the loop moves on to the new-block path as before. removeEntry keeps prev as the offset of the last record that did not match, updating it inside the visitor before returning false. It merges the freed span into the previous record via recordSpan(pr) + len, or zeroes the record and leaves a bare length when it is first. The rename fix-up returns the walker's result and fails with dropped(v, kFioErrIo) unless it is exactly 1. Since the walker already ensures the name fits in the record, the separate off + 10 guard goes away. This makes rename stricter than before: a misaligned length or an overrunning name now errors rather than being matched or skipped.

The byte helpers in the header are replaced by loadLe16/32/64 and storeLe16/32/64 from platform/bytes.h, so every get/put call here has to switch. That covers storeInode's counters and size, the segment magic, folderSub's cursor, pfsCreate's magic, uid and gid, the attribute-area word in pfsCreate and pfsTruncate, and the record probes in addEntry's and removeEntry's eachRecord callbacks. The length probe in addEntry's callback becomes recordSpan. eachRecord itself, the reading walk, still needs a look to confirm it applies the same rule.

As for edge cases, an empty record has a zero zone and a zero name length, and it counts as holding nothing when sizing a fit. The walker stops at the first true, so a later unsound record in a block where an early record already fits is never reached. That matches the old early return. The type bits, the top 4 bits of the word, must survive when a record is shortened or widened, which the 0xF000 mask keeps.

Tests should pin down a few cases. A block whose records stop short of 512 bytes, a misaligned record length, and a name longer than its record each have to make add, remove and rename of a moved folder all return the I/O error and write nothing. Sound folders must still add, remove with merging into the previous record, and repoint ".." as before. The test helpers that poke records and inodes need the new byte functions as well.